The SHA-1, SHA-256 and SHA-512 code each carry their own copy of the same two pieces of logic. One gathers input bytes into a block and compresses it each time the block fills. The other stores the padding byte and compresses an extra block when the length field will not fit. Any fix or review has to happen three times. The aim is one shared version that all three hashes use, with no change to the digests they produce.

Today SHA1Update, SHA256Update and SHA512Update share a loop. It works out the room left in Context.Block from BlockIndex and memcpys the smaller of the room and the remaining length. It advances BlockIndex, and when BlockIndex reaches sizeof Block it resets BlockIndex to 0 and calls the transform. The finalisers also match: each stores 0x80 at BlockIndex and calls the transform if BlockIndex is at least 56 (or 112 for SHA-512). Only the block size, the length-field size (8 or 16 bytes) and the transform differ.

I will put this into a header-level helper pair in a new HashBlocks.h. BufferBlocks takes the block array, a reference to the index, the data, the length and a callback. StartPadding takes the block, the index, the length-field width and the callback. Templating on the array gives the block size without a separate parameter. A lambda capturing Context keeps each transform call as it is. I prefer passing the width over a fixed threshold, so 56 and 112 come out as block size minus width. Each Update still adds to its own bit count first, because those differ.

The SHA-1 comment about the block being zero from BlockIndex on still has to hold after the transform, so the helper must not touch anything beyond the 0x80 and the transform. Tests should pin known digests for empty input, and for inputs of 55, 56, 63, 64 and 65 bytes (and 111, 112, 128 for SHA-512). They should also pin split Update calls that cross block edges.